When the archive is searched with no name characters typed, the entry list reads every matching record before it shows anything, which is slow on a large archive. The list should fill a page at a time as the user scrolls, yet end up with exactly the rows, in the same order, that the whole search returns. A record with no name must stay out of both. The date-only search should also stay quick on large archives and still leave nameless records out.

Today searchRows builds its statement from searchStatement and reads every matching rowid in one go, and setRows hands the model the whole list. With no name characters to narrow it, that means sorting nearly the entire table up front. I want a rowid-keyed page query, "rowid > ? ORDER BY rowid LIMIT ?", that keeps the same name and date LIKE conditions. Walking rows from the last one held finds a page of matches soon, where the indexed path would first find and sort every match. The model then asks for the next page in fetchMore once the first page is full, and stops once a page comes back short. A failed read leaves the paging state alone, so the next scroll to the end tries again.

The trap is a record whose name is NULL. The LIKE on the name fails for NULL, so both the paged query and the full query drop it. A cheaper date-only statement that skips the name condition would let it back in. So I only use that date-index shortcut when lacksNames reports that no name is missing, and I treat an unknown answer as lacking.

The test should add a bit more than two pages of records with alternating dates, set one name to NULL with a direct update, and then load the first page and fetch until nothing more comes. It checks that the row count and the last rowid match searchRows, and that the nameless row is absent. Last, the "2010" date search must count kPage + 1, meaning the nameless record in that date is left out.